The one-line definitions of LoadCommandScope and LoadCommandScopeOffline run past the project's line-length limit, and so does a comment line in the header that declares them. Bring them within the limit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the source file, LoadCommandScope and LoadCommandScopeOffline are each written as a single line. The signature, the braces and the forwarding call to LoadCommandScopeWith all sit on it. Both thin wrappers are too long for the line width that the rest of the file appears to follow. I break each body onto its own indented line with the closing brace below. The calls stay exactly as they are: the online variant passes nsFlag and false, and the offline one passes nullptr and true. I keep the functions as wrappers instead of folding them into LoadCommandScopeWith, because the header exposes them separately and callers rely on that split.

The header's doc comment for LoadCommandScopeOffline has the same overlong first line. I re-wrap it so "(no cache fails with ...)" starts the second line. The wording stays the same. This is pure formatting, so no new test is needed. The existing tests for both scope loaders should simply still pass, and a formatter or lint run over both files should report nothing.